When the identity made on this computer is gone from where it was kept, the app sits in the "no identity" state. Its only way out is Try Again, and that never gets past the missing key. The user needs a deliberate, confirmed way to start over as a new device. The app must not make a replacement identity quietly, because other devices will have to trust the computer again.

Today the model's NoIdentity phase carries only a reason and the SecretPlace. The menu therefore cannot tell an unreadable store from a key that was made before and is now missing. Both lead to retryStart, which calls launch() and gives the same result again. I will add a trouble kind, defaulting to Failed, to NoIdentity and copy it from the engine's outcome. I will also add startAsNewDevice. It does nothing unless the phase is NoIdentity of kind Missing and the model is not shut down. Otherwise it moves to Starting and calls launch(true), so the core may make a new identity in the missing one's place, or use the old one if it has come back.

I prefer a flag on launch to a separate start path because the core-host plumbing stays shared. While writing this I noticed that a key file kept in the data folder should be treated as the non-keyring default, so its record applies. A test should pin four things: Try Again leaves the key absent, the new device gets a different id and a 32-byte key, a second call is ignored once Ready, and the menu acts only after the user confirms.